Drawing text onto the back buffer after 3D rendering currently drags the whole GPU picture back to the CPU first. That makes a small HUD label as costly as a full readback. Text should be laid over the newer GPU picture, the same way fills, lines and blits can be.

Right now TextFont::draw calls target.syncPixels() before writing glyph rows. When the canvas has a PixelSource whose GPU pixels are newer, that pulls every pixel back from the GPU. Glyph drawing never reads the target, though. It only sets whole pixels, filling runs from x0 to x1 on row py with the native colour. So the readback is wasted work. The canvas now offers prepareWrite() and per-pixel and per-rect recording, and fill, line and blit already go through that path. Text is the obvious remaining caller.

I'll call prepareWrite() in place of syncPixels() and read recordingWrites() once before the loops. Then, for each clipped run, just before it is written, I'll mark the one-row rect from x0 to x1 at py. The run is already clipped to area, so the marks stay inside the canvas. When recording is off, no marks are made. A test should draw text onto a back buffer that holds newer 3D pixels. It should check that no full upload or pull happens, that the glyph pixels end up in the overlay, and that the pixels around them keep the 3D content.